The sources don't follow one consistent layout. Some functions sit on a single line and others are spread over several. Some lines run much longer than the rest, and the enum of design-state field tags is packed two rows wide. In one file the Qt includes are out of alphabetical order. This makes diffs noisy and files harder to scan, and anyone who runs the formatter gets unrelated churn. I want the whole tree brought to one uniform style with no change in behaviour, so that later edits produce clean diffs.

Right now the Flash control's source mixes layouts. Trivial accessors such as isLoaded, TotalFrames, FrameNum, Playing, Play, Stop, stopClock and setDesignState sit on one line with their braces. Helpers like rd32 do the same. Several statements run well past the width the rest of the code keeps to: the constructor's initializer list, the comma-chained calls in defaultStream and the FieldTag enum all do. The same pattern shows up in the main form, the about form, the application class and a test helper. The cause is not any single bad edit. The code does not reflect one agreed formatter setting, so it looks like whatever each author did by hand.

I'll reformat mechanically with a single style rather than touching files one at a time by eye. That means a narrower column limit, no short functions collapsed onto one line, and sorted includes. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The formatter settings probably need a look so they encode these choices. Otherwise the next run would undo this pass.

The main risk is changing meaning while moving whitespace, so I'll check the few spots where that could happen. FieldTag becomes one enumerator per line. Only kTagMovie carries an explicit value of 1 and the rest count up implicitly, so the order must stay exactly as it is. The 170-byte design stream depends on those tag numbers. The long statement in defaultStream is a chain of comma operators that builds the default stream. Wrapping it onto a continuation line keeps it one expression with the same evaluation order, and the str and flag calls keep their sequence. The Quality name table in parseQuality only gets its alignment padding changed, and its pairs stay the same. The constructor's initializer list keeps m_player before m_stagePainter, which matches the current order.

In the about form, moving QMouseEvent and QShowEvent into alphabetical order among the Qt includes should be harmless. Those headers don't depend on each other's inclusion order. It still needs a compile to confirm. In the main form, the SliderPlay lambdas are only rewrapped at a different parameter, and buildImageList re-rows its icon table into pairs. The theme and bundled names and their order, which the index-based action table relies on, stay unchanged.

Other files follow the same style: the main form's client geometry helpers, the about form's label accessors and link hover handlers, OrvaneApplication's title accessors and the test projector helper. They all get expanded bodies or wrapped signatures in the same pass. Nothing in them changes beyond layout.

No new behavioural test is called for, because nothing observable should change. What matters is that the existing suite still builds and passes untouched. That includes the tests that build projector files and those that parse the default design stream, since they would catch any accidental change to tag numbering or stream layout. It would also be worth having a formatting check that runs the formatter in dry-run mode and fails on differences. That keeps the tree from drifting back after this cleanup.